When an export from the query page is abandoned, the tab's history is not written to disk. This happens when the user cancels the CSV dialog, and when a spreadsheet export is refused because the result exceeds the cell limit. Whatever the user typed in that session can then be lost. The tab's history should be saved on every export attempt, whether or not a file is actually produced.

Today GenerateCSV and GenerateExcel seem to save the tab history only on the path that actually writes an export. The early exits skip it. One is the user cancelling the CSV dialog, and GenerateCSV then only sets a status message. The other is GenerateExcel rejecting a result that is too large, which, going by the recorder, shows a style-64 message and creates nothing. The save probably sits after those returns. I want to move it ahead of the dialog and the size check, so every attempt persists the history, rather than duplicating the save call in each early-return branch. Duplicating it would be easy to miss the next time a new exit is added.

The tests should pin this down directly. The tab file lives in the fixture's directory, so I add a small helper, tabFile(), that returns the path to Velmora_Tab1.ini. In the cancel case of CsvOfTheFinalSelect and the 3000001-record case of SpreadsheetCellLimit, I delete that file first and then assert it exists afterwards. The existing expectations stay as they are: nothing is created, the status text is set, and exactly one recorded message is shown. That checks the save happens without any export being written.